The date and time code keeps its own private copies of two basic string helpers: one takes a 1-based slice of characters clipped to the text, and one upper-cases ASCII letters. The project already has general-purpose equivalents. The duplicates can drift apart from the shared ones, which would make date parsing behave differently from string handling elsewhere for no good reason. I want the date code to use the project's common string routines. Results for well-formed dates, month names, clock times and day-of-week or days-in-month lookups must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. `Chars(text, start, length)` returns an empty string when `start` is below 1 or past the end of the text, and otherwise returns `text.substr(start - 1, length)`. That means it is 1-based and clipped at the end. `UpperAscii` changes only `a` to `z` into upper case. `DateStamp` uses both. It upper-cases the date, reads the day from positions 1–2, the month name from 4–6 and the year from 8–11, and then matches the month name against `kShortMonths`, also upper-cased. It reads hour, minute and second out of `CurrentTime()` at positions 1, 4 and 7. `DayOfWeek` slices a numeric date at positions 1, 4 and 7, `DaysInMonth` at positions 4 and 7, and both pass the pieces to `LeadingInt`.

The only problem is duplication. The general helpers `Mid` and `Upper` probably already exist in a shared string module, and these local copies carry the same logic a second time. The other code that changes alongside this takes out song-option parsing and its private `ParseInt` from the music code. It is probably going the same way, into shared code, so this is part of a broader tidy-up. I will delete `Chars` and `UpperAscii`, call `Mid` and `Upper` at every place that used them, and change nothing else about the calls. The positions and lengths stay as they are. I am keeping `LeadingInt`, `AbsInt` and `Padded` in this file because nothing in this cleanup calls for moving them.

The risk is in the semantics. Before I swap the calls I need to confirm that `Mid` takes the same argument order, is 1-based, and clips the same way. In particular it must return an empty string for a start of 0 or a start past the end, and it must return a shorter string when the length runs past the end rather than failing or padding. `Upper` has to behave like `UpperAscii` on every byte that can appear in a date. If it depends on the locale, a non-ASCII byte could fold differently. That would not matter for the month comparison, which only uses ASCII letters, but I should check it anyway. If either shared helper differs, short or empty dates could produce different results, because `DateStamp` falls back to `CurrentDate()` only when the input is empty.

Nothing else in this file should need to change, as long as the file can already see the shared helpers. If it cannot, I need to add the include for the shared string module. I also need to make sure that no other file used these private copies. They were in an anonymous namespace, so no other file could have.

Tests should fix the current behaviour in place. `DateStamp` should give the same stamp for a mixed-case month name such as "01-jan-2024" as for "01-JAN-2024", and should give month 0 for an unknown month. `DayOfWeek` and `DaysInMonth` should give known answers for a few fixed dates, including a February in a year divisible by four. Truncated inputs, such as a date shorter than 7 characters, should still come out as 0 from the missing fields and not cause a crash.